The service accepts two scales configured on the same connection, for example COM3 and com3, without complaint. One of them then can never work, because a serial port opens only once. It should refuse this at startup with a clear error.

ParseArguments already checks that options.scales is not empty. It then walks the entries and rejects a name used twice, collecting names in a std::set. Nothing looks at ScaleEntry::connection, so two entries can point at the same port. Since a scale serves one connection at a time, the second entry would silently stay dead. I'll add a second set next to the names set, filled in the same loop, and return ParseResult::kError with a message saying the connection is given to two scales.

Windows port names are case-insensitive, so I'll fold the connection to upper case before inserting it. I'll do that with a plain ASCII loop rather than toupper, so locale and signed-char issues don't come in. The message keeps the connection as the user typed it. The check sits after the name check in the same loop, so for any one entry a duplicate name is still reported first. A test case with a=COM3 and b=com3 should fail and produce the "two scales" text.